The frame-rate overlay builds its "FPS:measured/target" string but never puts it on screen, so the counter is invisible. It should draw at the layer's position in size 25, colour 0x80C080 with a 0x408040 shadow, and still report the text it last drew.

Today OnDrawHDC returns early when there is no timer. Otherwise it formats the measured and target rates, plus the skip count when m_bShowSkipFrame is set, into a local buffer and stores the result in m_strText. The comment there says nothing is drawn until the kit has a font class. The kit now has CFont, so the layer can render the text itself. I'll make the layer own a CFont, set its size, colour and shadow colour once in the constructor, and on each draw pass the buffer as SetTextFormat("%s", text) so a '%' in the data can't act as a format directive. Then I draw at m_nX, m_nY on the HDC, which until now went unused.

Keeping both a string member and the font would mean two copies of the same text that could drift apart. So I'll drop m_strText and have GetText return the font's text. That depends on CFont::GetText returning a reference that lives as long as the font, which still needs a look. The header also needs the CFont include and an updated comment. A test should check that GetText gives the formatted string after a draw, with and without the skip count. It should also check that a null timer leaves both the text and the screen untouched.